The transfer-queue tests for cancelling a slow download or upload, and for cancelling on a dead line, run their connection through a test relay whose receive buffer is the kernel minimum. Moving a whole file over such a line crawls, because the sender keeps stalling on its retransmission timer. These tests should move files at a reasonable pace and still keep the slow-line behaviour they rely on.

Today the relay listens with a receive buffer of 1, which the kernel rounds up to its minimum, and the accepted socket inherits it. That is deliberate: a dead line should fill after a few hundred bytes, so a stalled transfer is easy to produce. But a window that small can shrink below one segment. The sender then waits out its retransmission timer for every few hundred bytes. Tests like CancelStopsAtOnceAndLeavesNoTemporaryFile and CancelOnADeadLineEndsTheTransfer push real file contents through the line, including big.bin, so they spend most of their time in those waits. That runs toward the HangGuardMs ceiling for no useful reason.

I won't raise the relay's buffer for everyone, because other users depend on a dead line filling quickly. Instead the relay constructor gets an optional receive-buffer argument that defaults to 1, and only the lines carrying whole files ask for more. In this file that is a named 64 KiB constant passed at both relay constructions, with a comment that points back to the relay's explanation. Slow(true) keeps its role. A larger buffer lets more bytes sit in flight before a dead line backs up, so the dead-line test should still show the transfer ending on cancel, both for Upload and for Download.